During a level, the game screen shows the score, the crystals left, the progress and time bars and the menu button. It never tells the player which level they are on or what score they need to win it. We want two captions beside the progress bar. One gives the level number, which is the player's completed levels plus one. The other gives the stage's win score. The level caption's wording comes from the layout, with a "%d" placeholder for the number. Both captions stay up for the whole level and hide and show along with the rest of the in-game UI.

Right now cGame creates the score text, crystals text, effects and buttons in its constructor. loadXML feeds each of them its own named node from a fixed name-to-view table. setUIVisible walks a fixed array of views to show or hide them together. Nothing on the screen shows the level number or the goal, so the player has to guess both. The data is already to hand: cPlayer keeps the count of finished levels, and m_progressBar->getAim() holds the win score once startGame has set up the stage.

I'll add two cTextLine members, m_levelText and m_goalText, created next to the crystals text. They'll get "LevelText" and "GoalText" entries in the loadXML table, so the layout owns their position and font the same way it does for the other captions. The level caption's wording should stay in the layout rather than be built in code. So after loading I'll save the loaded text as m_levelTemplate and fill its "%d" with replaceAll, the same way the house panel fills its needed-stars template. A single updateLevelCaption helper writes both texts. It uses player->getLevelsComplete() + 1 and falls back to 1 when there is no player. It shows the goal as the truncated aim, since an aim with a fraction would look odd.

Timing matters. The aim is only right after startGame has built the bar and placed the crystals, so the helper has to run there, before the board branches between continuing and starting fresh, so both paths get it. I'll also call it in loadXML right after the table loads, so the captions never show a raw "%d" before a level starts. Both views also have to join the setUIVisible array, or they would stay up while the rest of the UI hides. I'll re-wrap that array to fit. I'll expose getLevelText and getGoalText so tests can reach them.

A test should set levels complete to 4, start a game, and check that the level caption shows 5 with the template's other wording intact. It should check that the goal caption equals the truncated aim, and that both captions follow setUIVisible. The layout check for shipped captions should also confirm that the new captions don't overlap the bar or other text.